On the catalog tab, once "Aktualizovat..." or "Ověřit" starts reading a disk, there is no way to stop it. The whole page is disabled until the read finishes, and on a large or slow disk that can take a long time. The button that started the read should become "Sto&p" while it runs, and the other buttons and the list should stay off. Pressing Stop should end the read quietly: no message, no report, nothing written to the catalog file, and the page back to exactly how it was before.

Today both disk actions go through a template helper, ReadDisk, in the file that holds UpdateSelectedDisk and VerifySelectedDisk. It opens a BusyScope, calls setEnabled(false) on the whole page, and runs the work via RunBesideWindow, forwarding progress to the busy indicator. It then re-enables the page and returns the work's result. Because the entire page is disabled, no widget can take a click, so nothing can ask the work to stop. The work gets no stop token either, so even if something could ask, the scan or verify would not notice.

I'm moving the read into CatalogPage as ReadDisk(activity, work). The page owns the buttons and needs to know which one started the read. BitBtn32Click and BitBtn33Click set diskReadButton_ before calling the action and clear it afterwards. During the read they route a second click to request_stop on a std::stop_source that ReadDisk keeps on its own stack. They reach it through diskRead_, a pointer that is non-null only while a read runs. Rather than disabling the page, I disable ListView6, BitBtn24 through BitBtn30, BitBtn32 and BitBtn33, except the starting button. I also skip any widget that is already disabled, so that on the way out I re-enable only the ones I turned off. I remember the starting button's caption, set it to "Sto&p", and restore it afterwards. The work signature becomes (progress, stop_token). The callers store their result in an outer variable, because RunBesideWindow's lambda now just runs work and returns true.

ScanForCatalogUpdate and VerifyCatalogDisk get the token through their options' stop fields. They probably report a Stopped status, which still needs a look in the catalog code. When that status comes back, the callers return at once: no ShowMessage, no report window, no Apply. That is what keeps the catalog file untouched. VerifySelectedDisk no longer needs the busy indicator, so I drop that parameter from the declaration and the definition. The include of BesideWindow moves over to the page.

Re-entrancy is the main edge case. The stop click arrives during ProcessMessages inside the progress callback, while ReadDisk is still on the stack. So the handler must return right after request_stop and never start another read. diskRead_ is cleared only after the caption and widgets are restored. One call to busy_.ProcessMessages happens before the read starts, so the disabled widgets and the new caption show before any heavy work. Whether the indicator's busy flag ends up false depends on BusyScope's End, which is still called.

I also expose ReadingDisk() so a test can tell when it is inside a read. The test uses a busy indicator with a hook in ProcessMessages, standing in for the window's message pump. When that hook fires during a read, it records the starting button's caption and whether BitBtn24, BitBtn29 and the list are disabled. Then it clicks the starting button once. This is data-driven over BitBtn32 and BitBtn33.

The test deletes a.mp3 first, so an unstopped read would have something to report. Afterwards it checks: the caption during the read was exactly "Sto&p"; the other widgets were off; no message or dialog appeared; the caption and enabled states are restored; the indicator is no longer busy; the catalog bytes are unchanged; and the platform saw nothing unexpected. RecordingBusy is no longer needed in this test file.